When a car asks to be put back on the road, nothing happens: the cat's-eye placement entry point is an empty stub, so a car that is stuck or off the track stays where it is. A car that needs a rescue should be set down on the racing line at a sensible cat's eye, facing the way that cat's eye points. It must not be dropped where no car may be put, or on top of the other car in a split-screen game with collisions. Until this works, a stranded player cannot carry on with the race.

Right now `CatsEye_PlaceCar(int)` has an empty body. Whatever sets `NeedsRescue` on a car body gets no response from the cat's-eye side. The chain of cat's eyes is already loaded into `gpCatsEyes`/`gnNumCatsEyes`, and each car already keeps `gaCatsEyeHead` as the next cat's eye to pass. Everything needed to choose a spot exists. Only the choice and the hand-off to the car model are missing.

The first thing to decide is which cars get put back. I return early for an invalid car or one with `NeedsRescue` at zero. A player's car (`nCar < SPLIT_PLAYERS`) is put back only while `gaStartHold` still equals `START_HOLD_TICKS`. Once it finishes, that hold counts down, and the car should stay where it is. Rally school is the exception, and there I always place. If no chain is loaded, I still have to end the rescue, so I pass the car's own position and current heading to `CarModel_PlaceOnTrack`. The fade out, set-down and fade in are probably driven from there over repeated calls, so this function has to be safe to call every tick while the rescue runs.

On an ordinary stage the choice starts at the head, clamped to the chain. A negative head gives the first cat's eye, and a head at or past the count gives the last. From there I step back past cat's eyes marked `noPlace`, but never below index 0. The first cat's eye is taken even if it is forbidden, so the search cannot run off the front. I then store the result back into the head, so the car's progress matches where it now sits. In a split-screen collision game, and not in rally school, I step back first past any cat's eye within 5.0 of the other car on both x and z. I hold that distance in a named constant beside the other tuning values. Car 0 is checked against car 1 and every other car against car 0. The other car only counts if it is below `gnNumMechCars`. If stepping back runs past the front, I fall back to index 1 when there is more than one cat's eye, and to 0 otherwise.

Super special stages loop, so clamping is wrong there. I offset the head by `gaNearestCheckpoint` when that is positive, wrap the result into range, and walk backward around the loop while the candidate is near the other car. I stop after at most one full lap, so a loop that is crowded everywhere still ends. There I only normalise a negative head rather than overwriting it. I considered reusing the clamped search for both kinds of stage, but wrapping is what a loop needs.

The chosen record's position and direction go to `CarModel_PlaceOnTrack`, so the car faces along that cat's eye. I avoid rebuilding an orientation by hand here, since the car model presumably already knows how to set one down level.

The test needs to pin down the following:
- the next cat's eye is used;
- a head past the end gives the last cat's eye;
- a negative head gives the first;
- the search steps back past forbidden cat's eyes, with index 0 accepted even if forbidden;
- the search steps away from the other car only in the collision game type;
- a finished car keeps `NeedsRescue` set and does not move;
- with no chain, the car is set down where it stands.

The cat's eyes will point diagonally, so the heading check can tell a new orientation from the old one. The loop will run enough ticks for the rescue to complete, and afterwards the test restores `gaStartHold` and `gnNumMechCars`.